The article list is not a component of its own. It is a set of TmForm methods that reach straight into the main window's settings list, its word store and its search edit. The sort keys are told apart by comparing action object names as strings. The panel's widgets and the sort menu are built somewhere in the window's layout code, away from the logic that uses them. I want the article list to be a self-contained area that owns its panel, tree, sort bar and menu, and takes what it needs from a shared workbench. This matters so that the main window can shrink to wiring the areas together.

Right now every article-list function is a member of TmForm. ArticleSortKey takes a QAction and works out which key it is by comparing objectName() with "ItemTags", "ItemReadNum" and the others. isNumberKey does the same kind of string test to decide numeric sorting. LoadArticleList clears schEdit directly. showArticleCount reads the "LastTag" setting through setting(). ItemTitleClick writes "SortType" through setSetting and SaveSettings. Everything goes through the form's wdMgr. The widgets these methods use (wzTreeView, sortEdit, pmSort, the key and direction actions) are created in the layout code. So this file can't be understood or reused on its own, and the header has to list every member.

I'll make ArticleList a QObject that takes a Workbench. It builds wzPanel with a vertical layout, a 24-pixel bar holding the read-only sortEdit and wzNumLabel, and the wzTreeView below that. buildSortMenu creates the eight key actions and the two direction actions. Each key action stores its index in data(), so a SortKey enum can replace the name comparisons. ArticleSortKey becomes a switch over SortKey and takes the TWordRec explicitly instead of pulling it from the store itself. Title falls through to PinyinInitials(text), which matches the old default. keyOf maps a null action to Title, the same fallback as before. The numeric test is now "not Title and not Tags and an item is checked", which is the same rule as isNumberKey plus the existing null check.

The area no longer knows about the search edit, so clearing it becomes a searchCleared signal. The same goes for activation (articleActivated) and panel width (widthChanged, emitted from an event filter on resize). Settings go through m_bench.settings() with SettingKey::LastTag and SortType. After showing the count, the area also reports it through setShownListCaption, so the window can show the caption. placeAbove lets the window put an options widget between the bar and the tree. I'm also moving the saving and loading of wzTVItems.dat into loadSaved and saveList, and adding clearArticles, so the window no longer touches the tree directly.

There is an edge case in how the key actions check. They are checkable, but they must not check themselves on a click, because SelectSortItem does the checking by caption. The triggered handler therefore undoes Qt's automatic toggle before it calls ItemTitleClick. The direction actions go into a QActionGroup, so they stay exclusive. The first key and ItemSortHigh start checked. sortEdit gets a fixed width: the widest sortCaption among the keys, plus room for two small icons. That way no caption ever appears clipped. The caption format moves into one sortCaption helper so the measuring and the display can't drift apart.

Outside this file, TmForm's header loses the article-list members and gets a pointer to ArticleList. Its forwarding methods (LoadArticleList, SortArticleList, CheckedSortItem, SelectSortItem) stay public for other callers. The window has to connect searchCleared, articleActivated and widthChanged. The workbench has to provide store(), settings(), saveSettings(), dataFile() and setShownListCaption(), and I still need to check that each one exists with those signatures. Named, Describe, NamedAction, ConnectReported and ConfigureTree come from the shared controls helpers.

Tests should pin down four things. First, each SortKey sorts the same way as before, including the reversed direction for the numeric keys. Second, clicking a key leaves exactly that key checked and sets sortEdit's text to "按 X 排序". Third, the left button alternates between the ascending and descending icons and re-sorts. Fourth, LoadArticleList with clearSearch emits searchCleared and updates the count label.